The driver's configuration dialog (DRV_CONFIGURE) currently shows only as a series of message boxes, even on a desktop that could show a proper window. When a display is available, users want a real windowed dialog with its edit fields, radio buttons and Help/OK/Cancel. Where no display exists, the existing message-box path must keep working.

Today runConfigureDialog ignores its owner and always calls runThroughBoxes, so the user walks the settings one box at a time. ConfigureDialog already holds the logic: text, setText, selectRadio, selectedMode, enabled, ok, cancel and help. It lacks only a window. A Qt window cannot be linked into the driver itself, because that would drag the toolkit into every process that loads the driver, even headless ones. So the window goes into a separate library next to the driver. I find it with dladdr on one of my own functions and load it with dlopen only when rigui::displayAvailable() says there is a display.

Across that boundary I want a plain C-style table of function pointers and a void* context, not C++ types. That gives the DialogBridge struct, plus a RunDialogFunction entry resolved by name, so the library needs no knowledge of the driver's classes. The library and the driver's loading code share the library file name and entry symbol, so those belong in this header.

There are some edge cases. A failed load or a missing symbol has to fall back to the boxes. The text callback hands back a pointer that stays valid only until the next call. Radio ids map to selectedMode() plus kIdModeNone. The library stays loaded once opened. A test should check that each bridge call forwards to the dialog, and that without a display runConfigureDialog still takes the message-box path.